The window's state between runs (the frame rectangle, whether the menu is hidden, and the last startup caption) is read and written straight through profile calls, inside the verse window's cleanup and the app's main window setup. That logic cannot be tested without a window, and the INI key names are spelled out as literals in several places. What is wanted is for saving and reading back this state to sit with the rest of the settings handling and be covered by a test. The file's key spellings must stay exactly as they are now.

Today TVerseWindow::CleanupWindow writes x, y, cx and cy with WritePrivateProfileString, but only when a live frame exists. It then always writes HideMenu and LastStartup. TLSApp::InitMainWindow reads x and y back with a default of 0, and cx and cy with the screen's width and height as defaults. LoadSettings and SettingsAsText each repeat the same list of flag keys, and LoadSettings also spells out their defaults. Because the window code owns the INI I/O, none of it runs under the engine tests.

I'll move this into the settings store. I'll add a function that saves the window state, taking an optional rectangle so that "no frame" means the rectangle keys are left alone. I'll also add a reader for the placement that takes the screen size for its defaults, and a reader for LastStartup. Both window files then just call these. While I'm there, I'll put the key names into shared constants and drive LoadSettings and SettingsAsText from one table of flag fields and defaults, so the spellings live in one place.

The test should pin down several things. On a fresh file the placement reads as (0, 0, width, height) and LastStartup reads as empty. After saving a rectangle with a negative x, the file's exact text has the keys in order, with their own casing and CRLF line ends. A second save with no frame keeps the earlier rectangle but updates LastStartup and HideMenu. After that, LoadSettings sees the new HideMenu value.